The PnpHarness class in platform::ks still names its private members in Hungarian style, with a prefix plus type tags: m_pDriverEntry, m_bLoaded, m_Boards and so on. The rest of the code moves toward trailing-underscore snake_case names like driver_entry_ and boards_, so this class reads out of step and is harder to keep consistent. Please rename its data members to that convention. Behaviour, the public interface and the layout must stay the same.

PnpHarness holds the driver entry point, the registry path, a derived service name used in verifier reports, a pool snapshot taken at load, the DRIVER_OBJECT and DRIVER_EXTENSION it builds, the registered KSDEVICE_DESCRIPTOR, a loaded flag, a mutex, and the list of boards. Every one of these is named m_, some with a type tag: m_p for pointers, m_b for the bool. The tags add nothing the declarations don't already say, and they clash with the trailing-underscore style I want across the project.

I'll give each member a plain snake_case name ending in an underscore. The names should say what the member is, not its type, so m_pPoolAtLoad becomes pool_at_load_, m_bLoaded becomes loaded_ and m_Lock becomes lock_. Public methods such as DriverObject(), Descriptor(), Device() and Adapter() keep their names. Callers outside the class don't change, and that keeps this a pure rename. I'm keeping the declaration order so initialization order, and with it the constructor's member-initializer list, stays valid. I'm not changing types or defaults either, so the layout doesn't shift.

Every use has to move in the implementation file too: the constructor that derives driver_name_ from the path, Load, Unload, Loaded, CallRemove, Find and the destructor. It's probably worth grepping for any leftover m_ references, including any friend or test code that reaches into Board or the harness's internals. There's no new behaviour to test, so the existing harness tests just need to build and pass unchanged. Load/Unload round-trips, descriptor lookup and board removal on unload are the paths that touch the most renamed members.